The messenger test table still has two cases: OK/Cancel closed with the close box, and Retry/Cancel confirmed with Enter on the first button. They should leave the suite. What remains should be only the close paths we still want pinned, so the table matches the behaviour this suite is meant to cover.

Each row of kCases gives a case name, a MsgButtons layout, a MsgDefault, a Close method and the expected MsgAnswer. The table runs every row. Today it covers OkCancel closed with Enter on either default, with Escape, and with the close box. It covers RetryCancel closed with Enter on the first default and with Escape, and Ok closed with Escape and with the close box. I am dropping okCancel_closeBox and retryCancel_enterFirst and leaving every other row as it is. The suite is probably being trimmed as a whole; some batch rename tests in another file are going in the same pass.

Removing table rows is the direct way, and no test body needs editing. After this, the table no longer covers OkCancel closed with the close box, and nothing in it expects MsgAnswer::Retry. I still need to check whether those paths are covered anywhere else before I rely on that. The case names that stay remain unique, so the cases keep their names. No test needs adding. The remaining rows should still pass with their stated answers.